Each HTTP handler multiplexes at most 64 sockets, and the listener holds new clients once every handler has 63. With many kept-alive clients this needs far too many handler threads. With 10,000 clients it takes 160 threads, each with its own receive buffer. One handler's wait costs the same however many of its sockets sit idle, so each handler should carry many more connections.

Today the per-handler limit is 64 sockets and the hold point is 63. HandlerLoad keeps each handler's count in an atomic uint8_t. ChooseHandler starts its search with 256 as the "smallest" sentinel, and Report narrows the count to uint8_t. Raising the limit to 1024, with the hold count one below it, breaks all three. The counts no longer fit in a byte, so the slots become uint16_t and Report casts to that. The sentinel of 256 could now be smaller than a real count, so it becomes kHandlerHoldCount + 2, which is above any count a handler can report. The comments that say "63" need rewording to "full" or to the constant.

The tests hard-code 62, 63, 64, 127 and 128, so they have to be written in terms of kHandlerHoldCount. This HoldTest file then needs to include engine/handler_slot.h, the header that defines the constant. The hold test should still pin down three things. First, with both handlers at the hold count the chooser blocks. Second, when handler 1 reports one fewer, the chooser returns handler 0, whose count goes to hold count plus one. Third, load_minimum drops to hold count minus one. The listener test will now open about two thousand client sockets, so its descriptor limits probably need a look.